Turning the bass or treble shelf should be heard as a smooth glide taken by the audio blocks, never as a jump. Today the control side retunes the shelf filters itself under the processor lock, outside the block. Once the gains travel with the block state instead, they must not be held back when another change, such as an output mode switch, waits for silence behind a fade out. The shelves should follow the newest published gains on the next block, whatever else is still pending.

Right now `ApplyShelves` takes a `CProcessorLock` and calls `SetParameters` on `bassShelf` and `trebleShelf` with the engine state's dB values. The filters are retuned from the control thread, outside the block. I want the gains to go through the same edit path as other state, opened with a lock-kind `BeginEdit` and closed with `EndEdit`, so that they are published with a block-state version and the block picks them up.

The catch is timing. `_ApplyBlockState` only runs when a version becomes the playing one. A heard change, like an output mode published just before, keeps its version waiting for the fade out. If the shelves were retuned there, a gain turned during a mode switch would stall until the silence. Gains never need silence because they glide. So wherever the block takes state, in both `_CarryOutBlockState` and `_TakeBlockState`, I retune the shelves from the newest version rather than the playing one, using `SetGainInBlock`. Edge cases: a shelf may be null, and a gain that is the same by `SameValue` should be skipped so that a running glide is not restarted. In `_TakeBlockState` the follow has to happen before the early return when `TakeNewest` yields nothing new, so the newest version's gains are still followed.

The test should turn on EQ with a settled output mode. On another thread it publishes an output mode copy and then shelf gains, and joins. Before any block runs, the bass gain must still be 0, which shows the control thread no longer retunes it directly. After two blocks, the playing output mode should still be the old one while bass and treble already read 6 and -4. After settling, the new mode plays and the gains are unchanged.